Several test files each carry their own copy of a helper that reads an account's connection marker, and the copies have drifted apart. We want one shared helper that all these tests use, so a marker check means the same thing in every test and changes happen in one place.

Each copy calls ConnectionMarker::open but does something different with the result. In this file, markerValue takes only an account id and opens with default settings. It returns read() with an empty fallback, or the open error text as if it were the value. Another file takes SecureStoreSettings and wraps the error as "(cannot open: ...)". Two more return std::optional from valueWhenOpened() and give nullopt when open fails. So a failed open can look like a real marker value in one test and like a missing marker in another. That is the reason to share one helper rather than keep tidying local copies.

I'll drop the local helper here and include MarkerValue.h. Two of the other files reach it through using test::markerValue; whether this file needs that line too still needs a look. The harder part is the return type. Callers here compare a QString, while the shared helper may return an optional or take settings, so every comparison in this file needs checking against its signature. A test should pin down that a missing marker, a present marker, and a marker that cannot be opened each come out differently.